Tool, brush-shape, hair-texture and UI-value indices are written as bare numbers throughout the tool-geometry code, and other files repeat the same numbers or keep private constants for them. The code reads tool 1, shape 3, or g_uiValues[3] with no hint of meaning, and the copies can drift apart. The camera code also guards the far-plane read with a size check meant for a different slot. I want these identifiers to have one shared, named definition that the geometry, operation and widget code all use, with the same runtime behaviour and defaults as today.

Today the shooter code compares tool ids against literals: 0 and 1 for the pen and brush, 9 for the camera. The interaction list is built with ids 0 through 8. Brush shapes are 1 for attach, 2 for spin and 3 for braid, and brushShapeCurvature returns 2 and 23 for two of them. The brush textures are registered as 1, 2 and 3. The UI values are read by position: index 1 is the sphere radius, 3 the camera near plane, 2 the far plane and 8 the pointer length. Each read has its own size check and fallback: 0.05 for the radius, 0.2 and 2.0 for the camera planes, -1 for the pointer.

The problem is that every one of those numbers is shared knowledge. The operation factory switches on the same tool ids, with its own kBrushTool. The stroke-shaping code keeps kSpinShape, kBraidShape and texture constants. The widget table passes raw event kinds and values. Nothing ties them together, so renumbering one place silently breaks another. The inline size checks also hide a slip: the far plane reads g_uiValues[2] but is guarded by size() > 3. That guard belongs to the near-plane slot.

I could add local constexprs here, the way the other files did. That repeats the drift problem, just with names. So I'll give tools, brush shapes, hair textures, UI value slots and related ids one shared definition, probably in the ids header the widget file now includes. Every file uses that definition, and each name keeps exactly the number it replaces. For the UI values I want two small helpers. One returns the value or a default. The other returns a pointer to the slot or null. The getters, setters and build functions then stop repeating bounds checks. The setters can bind the pointer in the else-if condition, so drawing state and slot availability are tested together.

There is one edge case to look at. With the slot helper checking its own index, the far plane is read whenever index 2 exists. Before, it needed index 3. If g_uiValues ever holds exactly three entries, farZ now takes the stored value rather than 2.0. The secondary swipe for the camera also becomes available then. I think this is the intended meaning. Still, I need to confirm where g_uiValues is sized, in case a three-entry vector is possible in practice. The near plane and the sphere radius keep their old guards in effect, since their indices are the ones that were checked.

Alongside this file, createOperation switches on the named tools and drops kBrushTool and its local otherTriggerHeld in favour of a shared flag check. The stroke shaping uses the shape names and drops its local constants and spin-start indices. The widget table names its event kinds and values. Any other place that still reads g_modeState or g_flags by raw index probably wants the same treatment. That is worth a search.

A test should pin down that every named id equals the literal it replaces. The interaction list should keep ids 0 through 8, the camera tool stays 9, and the brush shapes keep 0 through 4. It should check that brushShapeCurvature still returns 2 for attach and 23 for braid, and g_curvature otherwise. It should also check that the fallbacks hold when g_uiValues is empty or short: 0.05, 0.2, 2.0 and -1. Finally, the primary and secondary swipes should still write to the radius, near and far slots.